The "Show presets folder" action only lives inside the preset bar's popup menu. We want the settings menu to offer the same item, with identical wording and identical behaviour: create the folder if it is missing, then open it in the system file browser, and do nothing if there is no presets folder. This code is also being moved off the processor class. Preset loading and resetting to Init should go through the preset-operations code rather than processor members, so the processor stays a bare engine.

Right now presetMenuFinished handles the showFolder result inline. It calls getPresetsFolder, checks that the result isn't the empty juce::File, calls createDirectory, and hands the folder to actions.revealFolder if that callback is set. The label "Show presets folder" is a string literal in buildPresetMenu. To let the settings menu offer the same item, I'm pulling both out of the preset-menu path. The label becomes a shared constant declared in the header, showPresetsFolderText. The folder logic becomes a free function, revealPresetsFolder, which takes the reveal callback as a std::function. Neither menu needs to know about the other's action struct. Copying the three lines into the settings menu would let the wording or the guards drift apart, so I'm not doing that.

The guards stay in the same order. An empty folder means no location is available. A failed createDirectory returns a failed juce::Result, which converts to false, and then we skip the reveal. An empty std::function is never called. The settings menu may pass in a different reveal callback, so taking the callback as a parameter keeps the function free of editor types.

Separately, preset operations are moving out of TarnwellAudioProcessor into free functions in the tw namespace, declared in presets/PresetOperations.h. So stepPreset and presetMenuFinished should call loadPresetFile (processor, file) and resetToInit (processor) instead of the old member calls. I still need to check that every other caller, probably the editor and the preset bar, is switched over, and that the settings menu is wired to the new helper. A test should cover a few cases. With an unavailable folder, the callback is never invoked. With an empty callback, nothing crashes. In the normal case the folder is created and passed to reveal exactly once. The menu item text should also match the settings menu entry.